The purchase report code does not follow the formatting the rest of the codebase is moving to. Wrapped argument lists are aligned under the opening parenthesis, which produces deep, ragged indentation in `materialFeed`, `planFeed` and `render`. Reformat this code to the shared style so that running the project's formatter over it leaves it unchanged. Nothing the report does should change. It matters because stray formatting noise makes later real changes harder to review.

Right now the long calls in this file wrap by lining up continuation arguments under the opening parenthesis. The `CountedFeed` constructions in `materialFeed` and `planFeed` push their row count and lambda far to the right, the `render` signature does the same with `error`, and the `ReportEngine(startDirectory).render(...)` call breaks its argument list mid-way. The style I'm applying uses a fixed four-space continuation indent instead. Where a signature doesn't fit, it breaks straight after the opening parenthesis and keeps all parameters on one line if they fit there. A chained call breaks before `.render`. The header declaration of `render`, the inline `project()` and `title()` helpers, and the purchase box and list code get the same treatment, so the whole feature reads consistently.

This is whitespace only. The `"RvOsszConnection4"` and `"RvTervek"` feed names, the `0` to `size() - 1` row ranges, the captured lambdas, and the `failedPlans`/`hasFailedPlans` values all stay exactly as they are. I could hand-tune individual lines, but that would just drift again. Matching what the formatter itself produces is the only form that stays stable. No behaviour moves, so I don't need a new test. The existing report tests should pass untouched, and running the formatter over these files afterwards should report nothing to change. The separate switch in the purchase list to looking up materials by id, or by name for id 0, is a real logic change. It needs its own careful review rather than being hidden in formatting.